The test helper that runs a check on a small tmpfs has its own fork, pipe, read and wait code. That code is a copy of what the shared helper for running a check as user 65534 already does. The two copies can drift apart, and any fix to the child-process handling has to be made twice. I want one shared way to run a check in a forked child after some setup. The tmpfs helper should keep its behaviour, including returning "" when the setup fails.

Today aufKleinemTmpfs opens a pipe and forks. In the child it unshares the mount namespace, makes "/" recursively private and mounts a tmpfs with "size=1m,nr_inodes=N" on `ordner`. It exits 1 if any of those steps fails. Otherwise it runs `pruefung` and writes the answer into the pipe. The parent reads until EOF, waits for the child and returns what it read. testhilfe::alsNobody has the same shape. Only the setup differs: if euid is 0, it clears the supplementary groups with setgroups and calls setgid and setuid with 65534.

I will lift that shared body into testhilfe as imKindprozess. It takes a bool-returning `vorbereitung` and the `pruefung`. alsNobody becomes a thin wrapper over it. Its condition is inverted to "not root, or all three calls succeed", so it still skips the drop when it is not root. aufKleinemTmpfs then builds the options string in the parent and passes a lambda. The lambda chains unshare, the private remount and the tmpfs mount with `== 0` and `&&`. Short-circuiting keeps the old order and stops at the first failure, as the `||` chain of `!= 0` checks did. A failed setup still makes the child exit 1 without writing anything, so the caller sees "". The lambda captures `ordner` and `optionen` by reference. That is fine because the fork copies them into the child, and the parent's copies outlive the call.

The existing tmpfs and nobody tests should pass unchanged. They are the check that this refactor keeps behaviour the same, including the "" result when mounting fails without privileges.